The MPS reader test that checks every quoted code in a refusal points to the right place spells out the whole check by hand: collect the results, count them, build the failure message. Other readers probably need the same check. It should become a single reusable assertion with the same failure output.

Right now the test calls translate_testing::check_hidden_places with a lambda that runs read_mps and returns the error's display text. It then asserts that found.quoting is greater than zero. It also builds a string from the first 30 entries of found.misplaced and streams it into EXPECT_TRUE on misplaced being empty. Any other reader test that wants this check would copy that block, so the bookkeeping belongs in the testing helper header.

I'll add every_code_placed there, returning a gtest AssertionResult, which means the header has to include gtest. It fails with "no refusal quotes a code" when quoting is zero. It succeeds when nothing is misplaced. Otherwise it reports the count and the first 30 misplaced cases, as the test does today. An AssertionResult keeps the diagnostic output without needing a macro. One difference: a missing quote now fails the single assertion instead of showing up as a separate EXPECT_GT. The test then shrinks to one EXPECT_TRUE around the same lambda.